Thumbnails for a photo group with a RAW and a JPEG beside it are slower and heavier than they need to be. Today the RAW is tried first, and whenever it yields any picture that one is used. Often that picture is the RAW's large embedded preview, even when the JPEG carries a small EXIF thumbnail that would do. The group's files should be weighed together, and the smallest picture that is big enough for the requested size should be used. On a case-insensitive card, the same file must not be counted twice.

Right now ThumbnailRoute::serve walks picture_sources for the leader: the leader first, then the same-stem JPEG or HEIF beside it. It stats each one and calls worker.thumbnail on it, and it stops at the first success. So a RAW with any usable preview always wins, and the sibling JPEG is only a fallback. That is why the old comment said "cheapest first" and "without a usable preview". The effect is that a small grid thumbnail gets decoded from a large RAW preview, when the JPEG's EXIF thumbnail is smaller and still enough.

I could keep the loop and compare candidates myself, but the pictures' sizes are only known inside the worker, once Exiv2 has read each file. So I gather the regular files into a vector of paths and make a single worker.thumbnail call with all of them. The worker then picks across every file's previews and the JPEG's own image. That means the worker protocol has to carry several NUL-terminated paths, and MetadataWorker gains an overload taking a span of paths. For the size budget I pass the largest file size among the sources, since the worker may open any of them. Stat can also fail, or find a non-file. A card that ignores case may resolve DSC_1.JPG and DSC_1.jpg to one file. To avoid weighing that file twice I dedupe on the (st_dev, st_ino) pair. If nothing survives, or the plan has expired, I skip the call and report no thumbnail.

Tests should check the choice for a NEF with a 640x480 preview beside an 800x600 JPEG that has a 160x120 EXIF thumbnail. At a small size the JPEG's EXIF thumbnail should be chosen, at a medium size the RAW preview, and at a large size the JPEG itself. A size beyond every picture should give the largest picture without enlarging it. A broken or unreadable RAW should fall back to the JPEG's pictures. The worker's output should also match a direct make_thumbnail call.